When the visibility sets change while the set list's standings are still being judged in the background, the stale judgement runs to the end before a fresh one can start. The same happens when the list goes away. A large set file wastes time this way and delays the up-to-date marks. The stale work should stop soon.

Today judgeSets walks every named record of the set file in a plain while loop over records.next(). SetListMarks::start only sets m_again when a judgement is already running, so the new pass waits for the old one to read the whole file. The destructor just disconnects and leaves the worker to finish. I want a cooperative stop. Killing the thread is not an option, so I pass a const std::atomic_bool pointer into judgeSets. It defaults to null, which keeps the other callers as they are. It is polled with a relaxed load once every 0x1000 records, so the check costs next to nothing per record, and the function returns an empty hash.

SetListMarks holds the flag as a shared_ptr, so the lambda keeps it alive after the object is destroyed. start makes a fresh one for each run and sets the old one on restart. The destructor sets it too. In finished, an empty result could be a true "no sets" result, so I read the flag to decide whether to apply, not the result. Tests should pin down three things: a set flag yields an empty hash, a null flag behaves as before, and a cancelled run never overwrites m_standings.